Two of the area-writing routines for result cache entries, `write_area` and `write_area_points`, each carry their own copy of the logic that records an area point. That logic sets the first and last bounds, stores the point if the list still has room, and bumps the count. Because the copies are maintained separately, a fix to one can miss the other and the entries would quietly diverge. I want this bookkeeping defined in one place, with no change in behaviour.

Right now `write_area` and `write_area_points` record each active point with the same few statements. If `area_first` is still `POS_ARRAY_SIZE`, they set it to p. They always update `area_last`. They write p into `area_points` only while `area_count` is below `MAX_AREA_LIST`. Then they increment `area_count` regardless, so the count can exceed the stored list. Both loops appear to visit points in increasing order: the bitboard scan walks words by `w * 64 + ctz`. That ordering is what makes "first seen" and "last seen" valid bounds. I'll move this into a small static inline helper and call it from both loops. Inlining keeps the hot path as cheap as before, and a macro would gain nothing over a typed function.

The semantics need to stay exactly as they are. The sentinel check on `area_first` stays. The count keeps growing past the list cap, because other code probably relies on the true count even when the list is truncated. The casts to short also stay. The helper's comment should state the board-order assumption, since any new caller must respect it. Nothing outside this file should need to change. A test should check that entries built by both routines have identical first, last, count and list contents. It should include an area larger than `MAX_AREA_LIST` to confirm the count goes past the list while only the leading points are stored.